The typed test for removing every connection of a key cannot run as written on module types whose input ports hold fewer than three connections, since it needs that many connections at once. Those modules should still have their key removal checked, not be skipped.

The body of RetraitDeToutesLesConnexionsDeLaCle connects key 7 to the first port, then key 8, and so on, asserting that each ConnectionEntree returns 0. It needs at least three live connections, and on a type with a small kNbSlotsPort one of those asserts would fail. The usable room seems to be one less than kNbSlotsPort, so types with kNbSlotsPort below 4 are the ones affected. I could skip the test for those types, but that would leave their removal path untested. Instead I'll branch on the type's constant with `if constexpr` and run a reduced check.

In the reduced check, I connect key 7, then disconnect key 99, which no slot holds and which should change nothing. Then I disconnect key 7. After that the port must take exactly kNbSlotsPort − 1 new connections, each returning 0, and refuse the next one with 1. This pins down three things: the removed slot is really freed, the unknown key disturbed nothing, and the capacity is unchanged. At the end of the branch I return early, so the original path stays as it is for larger ports.